Copying and clearing word records is a hot spot in sentence processing. Both go field by field over small integer members scattered between the string buffers. They should become cheaper without any change in behaviour: a copy must still leave the destination's own SpanFlag untouched, and a clear must still set LinkedWord and both ligature positions to 65535.

In WordRecord today the plain members are interleaved with the BoundedString buffers. GroupMark, FunctionCode and LinkedWord sit before BaseText, while the u8 ClauseNumber and SpanFlag fall among the u16s. The 36-byte strings WordText, LexiconForm and SeparatorText come after all of them. CopyWordRecord therefore assigns fifteen members one at a time and skips SpanFlag, and ClearWordRecord stores all sixteen, SpanFlag included, one at a time. I want the four strings together first, then one unbroken run from StartOffset to AmbiguityFlag: the two u32 offsets, the ten u16 fields, GroupMark and ClauseNumber paired, then AmbiguityFlag. By my count that is 32 bytes with no padding. SpanFlag goes last, outside the run, so the copy can move the run with a single memcpy and still leave SpanFlag as the destination's own. I could copy the whole struct and put SpanFlag back afterwards, but the arrays and strings are copied selectively against their capacity, so only the plain run can be moved wholesale.

Because the memcpy relies on layout, the copy code needs a static_assert that the record is standard layout, plus one pinning the run at 32 bytes, so that a field added inside the run gets noticed. ClearWordRecord should store in field order to match. Moving the strings changes their offsets, so WordRecordIsPacked and its expected offsets such as kSeparatorTextAt still need a look. A test should copy a record with distinct values in every run field and check they all arrive, check that the destination's SpanFlag survives, and check that a clear leaves LinkedWord and both ligature positions at 65535.